A model asset can lose its data when a store fails. Setting a model on an asset stores it into the package archive right away. If the model codec throws while writing (for example, the disk is full), the error reaches the caller and nothing lands in the archive. The asset, though, can still end up treated as stored, so a later store of the archive skips it and the model is never written. A store that fails should leave the asset still waiting to be stored, so the next store writes it and reports it as stored.

SetModel on a TKorvaneModelAsset stores the model straight into the package archive through the installed model codec, IKorvaneModelAssetCodec::SaveModelDef. When SaveModelDef throws, the exception reaches the caller, which is right. My concern is the asset's bookkeeping around that call. If the state moves to stored, or the pending-write mark is cleared, before the write finishes, the asset believes it is stored. A later StoreToArchive then probably sees nothing to do and skips it, and the model is silently missing from the archive. I still need to check exactly where the state changes in the store path and make sure it only moves to asStored after the data is actually written.

I don't want to swallow the exception inside SetModel, and I don't want to retry there. The caller should still see "no room left". The fix belongs in the ordering: the asset's state has to survive a throw from the codec, so the failed asset is still a candidate for the next StoreToArchive. I'll also look at whether anything else changed before the throw, such as the archive path or a partly written entry, and could confuse that next store.

For the test I need a codec that fails on demand. TFailingCodec wraps the currently installed codec (ModelAssetCodec()). It passes loading, texture limits and texture resizing straight through, and throws from SaveModelDef while its Fail flag is set. I install it with InstallModelAssetCodec and put the real codec back in a TScopeGuard, so a failed assertion can't leave the broken codec behind for other tests.

The test builds an empty package and adds "house.kvr" to the model group. It sets a settled model and expects the message "no room left". It then checks that the archive has no file at the asset's archive path plus "/house.kvr". After clearing Fail, it calls StoreToArchive with the group's archive path and expects the file to exist and State() to be asStored. That pins down both halves: the failed store writes nothing, and the next store writes the model and marks the asset stored.